When `zelko gc` runs while a build is in progress, it can remove Cargo downloads that the running build's Cargo is using. Before any Cargo starts, each command that will run Cargo should make its presence known. A collection can then leave those downloads alone and not break concurrent builds.

Right now `engine_for_dir` goes straight from the invocation to the Cargo config and targets, and then on to starting Cargo. Nothing marks that a Cargo run is about to happen. A collection of Cargo's downloads has no way to know another process needs them. The space module already has `register_cargo_run` taking the home and a note callback, alongside `prune_cargo_runs`, which finds the ids still running. So the fix is to call the registration at the very top of `engine_for_dir`, before any Cargo can start. Registering later would leave a window in which gc could delete what the run is about to read.

I pass notes through to `report.note`. If registration fails, I return the error rather than carry on unregistered, because carrying on would silently bring the race back. I still need to check where `unregister_cargo_run` gets called when the command ends.

Tests should cover gc racing real builds. A running build's downloads must survive a collection. A dry run must leave every file untouched, which is why it should use the read-only `live_cargo_runs` instead of pruning.